Shell extension installs from the options dialog only work for copies set up by an administrator. Every install goes through the registration utility and its elevation, which writes the extension for every user. A portable copy kept in a user's own folder usually has no utility and no admin rights, so installing the shell extension fails for it.

Such a copy should register the extension for the current user only, with no elevation. The dialog should report success and switch to "Uninstall", and uninstalling should undo it. "Remove traces", answered Yes, should also clear a per-user registration like this.

Today the shell extension button in the options dialog always starts the registration utility that sits beside the program. The utility needs elevation and writes the classes and the approved-extension entry under the machine hive. The test fixtures copy the program into some scratch folder with the utility and the extension files, and the dialog tests expect that machine-wide result. A copy with no utility beside it just fails, and its failure text tells the user to contact an administrator. For a portable copy that is a dead end.

What I want is a split based on where the copy lives. A copy in a folder that only administrators can change keeps the current path through the utility. Any other copy registers itself under HKEY_CURRENT_USER directly through the shared registration code, giving its own folder. I don't want a per-user switch on the utility instead. A per-user copy usually doesn't ship the utility, and nothing in that case needs elevating. Once the program side decides this from its own folder, the tests have to put each copy where the behaviour they check actually applies.

That is the main knock-on effect in this test file. The remove-traces test and the ShellExtButton fixture use the utility and expect entries for every user. Their copies now have to sit below Program Files, or the dialog will take the per-user route and those expectations break. I'm giving InstallProgramCopy a third argument that asks for placement in an admin-only folder, and the helper still needs checking to make sure it does that. The shared test helpers also need a per-user variant of NoShellExtEntries and ReadShellExtEntries, plus something like WritePerUserEntries that seeds a per-user registration for a given copy.

For the new button test, I install a copy under the "peruser" name with only the two extension files, and no utility. Pressing the button should report "Shell extension was installed." and flip the caption to "Uninstall shell &extension". Wine's COM doesn't read per-user classes, so I can't prove it by creating the object. Instead I read the entries back from the shell's view and check each part: the server path (the 64-bit extension when running under Wow64, the 32-bit one otherwise), the executable location, the threading model, the handler class id, and the approved entry. I also check that HKEY_LOCAL_MACHINE has neither the class key nor the approved value, so nothing leaked to every user. After the second press, both registry views must be free of per-user entries, not only the shell's view.

For remove traces, I add a second copy named "portable" and seed a per-user registration for it each round. The assertion loop then checks both the machine and per-user entries, in the 32-bit view and also the 64-bit view under Wow64. Yes must clear everything and No must leave it all in place. Both copies get removed at the end.

One edge case is on the program side and not under test here. Before Windows 2000 the shell doesn't read per-user classes, so a per-user copy shouldn't offer the extension there. Beyond this file, the other utility and extension tests probably also need to move their copies below Program Files, because they rely on the machine-wide path.